The loopback test server holds a silent connection open for the full wait even after the client times out and hangs up. It also marks a connection closed only after closing the socket, so a client that reconnects at once can look like it overlaps the old connection. Both should end promptly and be counted accurately.

In SilentServerFailsAfterTheTimeout the responder calls peer.wait(3s), which sleeps in small steps until the deadline or m_stopping. It never notices that the client has given up and closed its end, so the serving thread lingers long after the exchange has already failed. Separately, serve() calls ::close(fd) and only then takes m_lock to decrement m_open. Once the close reaches the client, it may open its next connection before the count drops, and the server briefly reports two open.

I want a Peer call that stays silent but polls the socket with a short timeout. It should return as soon as recv reports end of stream or an error, still stopping at the deadline or when m_stopping is set. Incoming bytes are read and discarded so that a client which keeps writing does not end the wait. The silent-server test switches to it, and the header needs the declaration. In serve() I move the decrement under the lock ahead of ::close(fd) and add a short comment explaining the ordering. Tests should pin down that the timeout failure still arrives on time and that back-to-back connections never count as overlapping.